The convert tool can read and write geographic, UTM/UPS and geocentric positions, but it cannot handle MGRS grid references. Today `--out mgrs` is rejected as a bad argument. Users who work from military or search-and-rescue maps need to turn coordinates into MGRS references at a chosen precision, from 0 up to 10 digits, with 1 m as the default. They also need to read references back, including ones typed with spaces or in lower case. A malformed reference should give a clear per-line error with a nonzero exit, not garbage output. The viewer's status line would benefit from showing the MGRS reference under the cursor as well.

Right now the convert command knows the forms geo, utm, ups (output only) and xyz. Anything else is a usage error with exit status 2. The existing BadArgumentsExitTwo test uses `--out mgrs` as its example of an unknown form, so that entry has to change once mgrs is accepted. I'll swap in another name that stays unknown, such as osgb, so the test still checks the unknown-form path.

The main wrinkle is precision. For every other form, `--precision` is a number of decimals from 0 to 9, defaulting to 0. For MGRS it naturally means digits per coordinate, from 0 to 10, and the useful default is 5 (1 m). A default of 0 would give only the 100 km square. So I pick the range and default by output form rather than stretching the shared meaning. With MGRS output, 11 must still be refused with status 2, while 10 becomes legal only there. The existing `--precision 10` bad case applies to the default output, so it stays bad.

On input, a reference may be written as "31u dq 52482 11717" with the parts standing apart. For that reason I'll hand the whole trimmed line to the parser instead of using the field splitter. Parser errors are turned into line errors, so they print as "line N: …" and the tool exits with 1.

The test should pin down these cases:
- Ordinary UTM-zone output.
- Polar references near both poles (ZAF…, AZT…), which go through UPS.
- Precision 0, which gives just "31UDQ".
- UTM to MGRS with rounding toward the square, i.e. 500000.5 becoming 0000 at 2 digits.
- MGRS read back as the centre of its square, so geo output lands on 48.8566029 2.3521995 whether the input is compact or spaced.
- MGRS to MGRS truncation at 3 digits.

For errors, I'll check that an odd digit count and an impossible band, such as zone 32 band X, each report their own line, and that the run still continues past the first bad line.